Reading a table record by record with next, previous or skip costs far more than it should. Every step searches the file's tree from the top again, and it copies the record and the keys it touches several times on the way, even when the next record sits beside the last one on the same page. Long scans in file order or along a key order pay this on every record. Each step should cost about one move to a neighbour. The results must not change: a step still lands on the true neighbour when this or another program changes the file between steps.

Today `candidate` opens a `TreeRecordStore` and, for the file-order modes, builds a fresh `Bytes` with `data_key`. It then calls `find_first_above` or `find_last_below`, which search from the root and hand back a `std::optional<Record>` copy. `read` then copies the data record once more through `data_record` when reading by key, and `adopted` builds a whole new `ReadPosition`, reallocating `entry`, on every step. Nothing carries over between steps, so a scan pays a full descent and several allocations per record.

The tree can already step from where it stands: `RecordTree::next` and `previous` take a `TreePosition`, and `seek` places one. So I want the read position to carry a tree position and a flag saying whether it is placed. A placed step goes through `next`/`previous`. An unplaced one descends from the key and places the position on what it finds, which needs `place_first_above` and `place_last_below` in the tree. Records come back as `const Record*` into the tree rather than copies, and the data key is built in a small stack object instead of a heap `Bytes`. I could instead cache the last record's key and keep searching from the root, but that saves only the allocations and none of the descents. Paths with no tree cursor to keep still get a copy. That covers the at-value, key-start, at-position and at-number modes, and key order over a dynamic index, whose entries are not in the file's tree. Those go through a caller-owned optional and leave the cursor unplaced.

The cursor must stay placed only while it stands on what the position names. In file order it sits on the data record of `number`. In key order over the file's tree it sits on the entry. When a table-at-value read turns into file order, the cursor is on a key entry, so it must be unplaced. The table-start mode always starts unplaced from 0 or 0xFFFFFFFF. The table-at-number mode places the cursor with `seek` when the exact record exists. When a step finds nothing, the position is unplaced, so the next attempt descends from the key again. When a step lands on a record of another kind or table, the cursor has moved. Either way the candidate is rejected, and `read_` must not pick that up. So I step a separate `reading_` copy and swap it into `read_` only when a record is taken. That also keeps the old rule that skipped leftover entries followed by the end leave the last-read position. Keeping `reading_` as a member lets its byte buffers keep their capacity.

Pointers into the tree are valid only until the next call on the tree. In `read` I therefore take the record number and let `adopt` copy the entry bytes before calling `stored_data_record`. I still need to check that `hold_if_requested` does not touch the tree before `take_record` uses the pointer.

Changes between steps are the real risk. `remembered_page` checks the page serial and whether the page is cached, but it has to refresh the header first so that another program's commit, which drops the cache, is seen. Otherwise a step could walk a stale page. `skip` uses the same `reading_`/swap pattern, and `has_candidate` steps `reading_` without swapping it into `read_`.

A test should step a reader forward and backward in file order and in two key orders. Between steps, another table handle on the same file adds, changes and deletes enough records to split and empty pages. After each step, a fresh full listing from a third handle should show that the reader landed on the true neighbour. A random seed, traced on failure, widens the coverage.